The Modbus engine sources and tests mix pointer and reference styles. Most declarations bind `*` and `&` to the type (`CIOConnection* conn`, `const char* name`, `CScriptedPort& p`), which differs from the layout the project wants. The line wrapping and short-function layout are also uneven. As a result, every touched line risks unrelated whitespace churn, and reviews end up arguing about style. I want the Modbus header, implementation and tests laid out consistently, with `*` and `&` attached to the name, with no change in behaviour and the test suite passing exactly as before.

Right now the engine test fixture declares `CIOConnection* conn`. The tests declare `const char* name` for exception names, the lambdas on `port->device` take `const std::vector<BYTE>& req`, and the range loops read `const Case& c`. The `CIOConnection` header and its implementation follow the same left-bound style: `static CIOConnection* CreateConnection()`, `CDebugLogClient& log`, `ConnectionTable& table()`, `catch (const std::bad_alloc&)`. A few one-line function bodies also sit on the same line as their signature, such as `logLine` and the `CIOConnection` destructor. None of this is wrong for the compiler. The problem is that it is not the layout the project settles on, so any edit near these lines drags formatting noise along with it.

I will reformat the whole Modbus module in one pass instead of fixing lines as they are touched. Doing it piecemeal keeps both styles alive for a long time, and every later change to these files would carry stray whitespace hunks. The rules I'm applying go beyond pointer alignment. Function bodies go on their own lines, and long braced initialisers get rewrapped. One example is the `bad[]` table of line settings in the connections test, which breaks after the opening brace. So this is probably best done by whatever formatting configuration the project uses rather than by hand, which keeps the result reproducible. I still need to check that configuration before relying on it.

In the engine test, the case table in `PortIsLockedForTheWholeTransactionOnEveryPath` needs care. After reformatting, the "exception" and "garbage" entries spread their lambdas over several lines, while "success", "silence" and "send fails" stay on one line each. That looks uneven, but it is the layout the rules produce, and I won't hand-tune it against them. What matters is that each entry keeps its name, its arrange body and its expected HRESULT. That means `E_FAIL` for exception and garbage, `SERIAL_E_PORT_CLOSED` and `SERIAL_E_INIT_FAILED` for the refused time-outs, and the same order. The unnamed parameter in the "silence" lambda becomes `CScriptedPort &`, which is fine.

The byte data must not move. That includes `kGoodRead`, the `rtu({1, 0x83, 4})` reply, the garbage vector `{1, 2, 3, 4, 5, 6, 7}`, and the baud/gap pairs in `FollowsTheBaudRate`. A formatter only touches whitespace. Even so, I'll read the nested braces in the garbage reply closely, because a slip there would silently change the test's meaning. The same goes for the `kBaudRates` array in the implementation, where only the column spacing changes.

The `CIOConnection` header, the connection implementation and the connections test all change alongside this file. They share the types, and leaving any one in the old style would defeat the point. Other Modbus files beyond these probably need the same treatment, and I'll check the rest of the module for stragglers. I won't change any signature, default argument (such as `usPortNum = 0` on `AttachPort`), lock or reference-counting logic along the way. Keeping the pass purely cosmetic keeps it easy to review and easy to revert.

No new test is needed, since behaviour does not change. The existing suites should pass untouched, and that is the real check: the engine tests for retries, time-outs, gaps, locking on every path, statistics and the concurrent reader, plus the connection tests for sharing, IrDA lookup and bad line settings. A clean rerun of the formatter over these files should produce no further edits. That confirms the layout is stable and won't flip back on the next change.